A freshly created database stores the wallpaper as an absolute path into the program folder. If the folder is moved or copied elsewhere, the stored path no longer points at the picture. The shipped wallpaper should be stored so it keeps working when the program folder moves, and the first-run test should expect that.

Today `createDatabase` passes `ProgramFolder::file("wallpaper.png")` to `InstallationData::statements`, so the WallPaper column of Config row 1 holds the full path of the folder where the database was made. `firstRunCreatesDatabase` pins exactly that. The fix is to store the shipped name relative to the program folder, through a small path helper whose `shipped()` gives the stored form and whose `relocated()` rewrites older values. The same helper can then resolve the stored name when the wallpaper is loaded. I am not rebuilding the path in several places.

Databases made earlier already hold an absolute path. A version-2 migration step is needed that reads Config row 1 and rewrites the path only when it changes. Deciding whether an old path still exists is a file-system question, so that step is C++, not SQL. Because the test pins the new stored value as the bare "wallpaper.png", I am updating its expectation and adding a comment that says why.